The head-reading code in the classifier calls POSIX directly: openat, fstat, read and close, with AT_FDCWD and O_NONBLOCK. That keeps it from building or working on Windows. The classifier should read a file's head through the project's platform layer, like the other modules that are moving off raw descriptors. Its behaviour should not change: the open must not wait for a writer or a device, there is exactly one read, platform errors pass through unchanged, an empty file fails with "EOF", and the file is always closed. On Windows, the file should also be fully shared with other programs.

Right now readHeadAt opens the entry with openat(O_RDONLY|O_CLOEXEC|O_NONBLOCK). When asked, it fills in the size from fstat, or -1 if fstat fails. It then issues one read, saves errno before closing, and turns a zero-byte read into an kEndOfFile error with the message "EOF". readHead is a thin wrapper that passes AT_FDCWD. None of this is portable. The upload-state and zip-batch code are also dropping their own descriptor helpers in favour of platform/file.h and platform/pages.h. So rather than add #ifdefs here, I'll move this function into the platform layer as ReadHeadAt and call it with kNoFolder where AT_FDCWD is used today.

readHeadAt leaves the header as well. Its callers, probably the scan, which passes a folder and a fileSize for the run report, need a look so they switch to the platform version. The header comment on readHead should now say that errors are the platform's, and mention full sharing on Windows. The resize_and_overwrite wrapper stays as it is, so a failure still produces an empty buffer and then Fail. Tests should cover four things: an empty file gives kEndOfFile with "EOF"; a missing path gives the platform's not-found error unchanged; a file longer than n returns exactly n bytes; and a short file returns its whole content.